When closing a finished read or rolling back a failed request itself fails, the error is silently swallowed. Nobody sees that the database clean-up went wrong. Such failures should appear in the main window's log, marked as errors, without spoiling the colour of the step currently being logged.

Today the quiet clean-up paths in the request helpers catch everything and drop it. That covers both the closing of a read in CloseAndCommitQuietly and the rollback after a failed ExecuteRequest. The helpers now pass the exception text to the connection's notice() with a French prefix, "Fin de la lecture : " or "Annulation de la requête : ". Something still has to listen for it. The form owns the log memo, so in the TFMain constructor I set the on_notice handler of both DMSynchro2 connections, UniConnectionUpdateV8 and UniConnectionBaseRef, to one shared lambda. It writes the text to Memo in red.

Memo keeps a current colour that reflects the step under way. The lambda therefore saves it, switches to LogColor::Red, adds the line and then puts the saved colour back. It does not reset to some default colour. A test should check that a notice appears in red and that the next ordinary line keeps the colour it had before. I should also check whether notice() can fire from a non-UI thread, which would make writing to Memo here unsafe.